The FX chain selector is tied to the whole audio processor. It reaches the instrument image and the editor session through the processor's hub. It should depend only on the narrow editor-side interface that gives those two things, as the other selectors are meant to. That would decouple the editor page from the plugin class, so it can be built and tested without a processor.

Today FxChainSelector holds a VantorAudioProcessor reference. It calls processor.getHub().getImage().getFxChains() when it builds the list, shows the current chain and filters by category. It calls processor.getHub().getEditorSession().enterPage() when it opens. Those are the only two things it needs, and EditorConnection offers getImage() and getEditorSession() directly. ObjectSelector is moving to the same connection. So I swap the member and constructor parameter, forward-declare EditorConnection in place of the processor, and include the connection, session and InstrumentImage headers in the source. Whoever constructs the selector has to pass a connection now, and those call sites still need a look.

One snag is chainsToList, which takes a non-const FxChainStore&. The chains reached through the connection are probably const, so the store has to accept const access. FxChainStore::chainsOfCategory and buildCategoryLists lazily build a category cache. I make them const and mark the cache, its built flag and its mutex mutable, because the cache is not store content and the lock still guards the first build. A test should check that chainsToList on a const store gives each chain once per category, and that an unknown category name gives an empty list.